The service installer keeps its own private routine for writing a unit file atomically through a temporary file and a rename. Other parts of the project need the same kind of crash-safe write, and separate copies tend to drift in error handling, permissions and cleanup. The installer should rely on the project's common atomic-write facility, with the same outcome for the unit file: fully written or not there at all.

Today the installer has a file-local WriteFileAtomically. It builds a temporary name from ExtractFilePath(path) plus ".impaginex-XXXXXX" and opens it with mkostemp and O_CLOEXEC. It writes the text in a single write call and counts a short write as failure. Then it runs fchmod to 0644 and fsync, closes the descriptor and renames the temporary over the target. On any failure it throws core::OsError with the path and SystemErrorText of the failing call's errno, and it unlinks the temporary only when mkostemp has already created it. Install calls it after the lstat check refuses an existing unit, and before systemctl enable.

I want to delete this local copy and call core::WriteFileAtomically from core/AtomicFile.h, so that one implementation serves the whole codebase. With the helper gone, the cstdio and fcntl.h includes have nothing left to serve here. cerrno, sys/stat.h and unistd.h stay, because Install still calls lstat. Before I switch, I need to check that the shared routine keeps what matters for a systemd unit. The mode must end up 0644 and not the 0600 that mkostemp gives. The temporary file must sit in the target's directory so the rename is atomic. Failures must throw core::OsError, since the caller's existing handling probably expects that type. A test should install into a temporary unit directory and check the file's contents and its 0644 mode. It should also make the write fail and check that no temporary file is left behind.